Each block of serial data shown in the text display allocates fresh buffers, once when the bytes are converted for display and again when characters are mapped. Busy ports show many small blocks, so this churn adds up. The display should reuse buffer room from one block to the next. It should not hold on to the memory of an unusually large block.

Today CDisplayModel::append builds a new QByteArray for every block through convertBytesForDisplay. The conversion also makes a zeroText copy each call. MapCharacters then builds another fresh out array and moves it into text. So every block costs at least two heap allocations, and the room is thrown away afterward. I want a second convertBytesForDisplay overload that fills a caller's QByteArray. The old overload stays as a thin wrapper, so existing callers and tests keep working. The model keeps an m_text member and reuses it across calls. zeroText becomes a reference to a static "." or to the table entry. MapCharacters keeps a thread_local spare that it swaps in and out.

Edge cases: resize(length) keeps capacity, so leftover content does no harm. But a huge block would pin its memory, so I drop the room once capacity goes past 256 KiB in both places. Tests should check that the overload gives the same output as the returning form. They should also check that output stays correct when a long block is followed by a short one in the same buffer, and when code 0 expands to a longer text.